Several parsers in the player each carry their own private most-significant-bit-first bit reader. These include the RTP unpacker's MPEG-4 VOL and VOP header parsing, the LATM config conversion, the MPEG-4 VOL parser and the ADTS field reader. The copies differ in small ways. Some fail on reads past the end, others zero-fill and report afterwards. Their bounds checks are written differently each time. We want one shared reader that all of these use, so that end-of-data behaviour is consistent and any bug gets fixed in one place. Parsing results must stay the same.

In this file, an anonymous-namespace BitReader is built from a pointer and a length in bits. Its read refuses counts outside 0..32 and any read that would run past the end, and skip splits long skips into 32-bit reads. volTimeResolution and parseVopHeader call it with byte counts multiplied by eight. Other parsers have near-identical classes. Two of them expose a get that yields zero bits past the end plus an ok check. The ADTS helper has an inline lambda. Four copies of the same bit arithmetic invite drift.

I'll replace them with one reader under the bits namespace in a shared header. It takes byte lengths through a named constructor, ofBytes, so callers stop doing the multiply-by-eight themselves. It has to support both styles already in use. The first is the checked read/skip that returns false at the end, which this file and the ADTS lambda rely on. The second is the lenient get plus an overrun query, which the LATM and VOL parsers rely on. Overrun is the negation of their old ok. Keeping both styles lets each caller stay structurally the same rather than rewriting the lenient parsers into chains of checked reads. In this file, a using-declaration keeps the BitReader name, so the parsing bodies barely move.

Edge cases to preserve: a read exactly to the end succeeds, and one bit more fails. A count of zero reads nothing. A count above 32 is rejected by read, but skip accepts it. get past the end pads with zeros and sets overrun. Tests should pin these down on the shared reader. They should also confirm that VOL time resolution, VOP headers, LATM-to-AudioSpecificConfig and sample-rate extraction give the same results on truncated and complete inputs as before.